joinWords runs over the word list twice: once to add up the lengths, then again to copy, so it calls strlen on every word two times. Lists are usually short, but this is needless work on a path that is called often. I want it to make a single pass and measure each word once. It must still never cut the text, and it should keep joining on the stack when the result fits.

Right now joinWords sums strlen of every word, plus one per word and one for the NUL. It uses the 256-byte stack array when that total fits and a std::string resized to the total when it does not. It then walks the list again, calling strlen a second time for each memcpy. I could keep the two passes and cache the lengths, but that needs storage of its own sized to the list. Growing as I go is simpler. I keep the stack array as the starting buffer and track capacity and used. For each word I check whether a blank, the word and the NUL still fit. If not, I allocate a new std::string of at least the need, or double the capacity if that is larger, so a long list grows only a few times. I copy the used bytes into it and swap it into large. The copy happens before the swap, so the old contents are carried over intact even when they were already in large. I need to include algorithm for std::max.

Edge cases: the first word gets no blank but its need still counts one, which only over-reserves a byte. An empty list yields "" and a null list still returns nullptr. Tests should cover a join that ends just under the 256 bytes and one just over. They should also cover a list long enough to grow more than once, checking that the text comes back whole with single blanks.